Typing in a barcode window can stall because the preview is measured and drawn on the main loop; only the check that the symbol scans runs off it. The preview should be prepared off the main loop too, outdated results dropped, and closing a window mid-work harmless.

Today WinData keeps its status line in a shared_ptr<WinStatus> so the reader thread can hold it. The destructor nulls status->window, so a reading that lands after the window closes finds nothing. The preview has no such handle because it renders synchronously. Its WinPreview keeps the request, box, notices and cached image inline. Moving the preview off the loop would need the same "window is gone" guard again.

Rather than give the preview its own shared object alongside the status one, I am adding a single shared link from WinWorker.h that any off-loop work holds. The destructor clears link->window instead. The status line becomes a plain WinStatus member, since a result is now applied back on the main loop through the link. The status file's Reader thread and CopyRequest go away in favour of the shared worker. WinPreview splits so that an immutable WinPicture carries the thread's results. Show applies a result only when its generation still matches preview->generation. Tests should pin down that closing a window with work queued never touches it. They should also check that a stale picture or reading is not shown and that the status line still updates.